The water-supply calculator sources and their tests do not follow one formatting style. Namespace-closing comments, continuation-line indentation, include order, switch-case layout and the wrapping of long string literals and initializer tables all vary from file to file. This makes diffs noisy and review harder. Reformat the water-supply module, its UI widgets and the related test file so they match the project's formatter style, with no change in behaviour. Every user-facing message, catalogue entry and test expectation must stay byte-for-byte the same, and the existing tests must still pass.

Right now the files follow several conventions at once. The closing namespace comment is written `} // namespace` with one space. Wrapped function arguments and string literals are aligned under the opening parenthesis or brace, as in the `EXPECT_EQ(text(...), ...)` calls in the `Presurizacion` tests. In the widget source, Qt headers and standard headers are mixed together, and `common/format.h` sits in the middle of the `calculator/...` group instead of in sorted position. The `tonoColor` switch spreads each short case over two lines, while other code is compact. Together these make any later real edit produce unrelated whitespace churn.

The cause is probably that these files were written by hand or formatted under different settings, not under one agreed configuration. The fix is to run the project's formatter over the affected sources rather than hand-edit them. A hand-edited result would drift again on the next formatter pass. A formatter-produced result is stable, so later diffs stay small. I'm not going to fold any cleanup of logic into this pass. Mixing behaviour changes into a whitespace-only change would make it impossible to review.

The risky part is string literals. The formatter breaks long literals at the column limit and switches continuations to a flat four-space indent. In the `Propuesta` table it splits text into adjacent literals, leaving small fragments like "ser " and "lo " on their own lines. That looks odd, but adjacent literals concatenate at compile time, so the expected `razones` strings stay identical. I need to confirm that each trailing space stays on the correct side of every split, because a lost or doubled space would silently change an expected message. I could re-join those fragments by hand, but the formatter would probably split them again, so I accept its output.

Include reordering is the other edge case. In `equipos_widgets` and the `presurizacion`/`bomba` source, moving `common/format.h` after the `calculator/...` headers, and grouping `<algorithm>`, `<cmath>`, `<map>` and `<QResizeEvent>` in sorted order, could expose a header that relied on something included before it. A full build is the check for that. The catalogue tables in `BOMBAS_CATALOGO` and `ESTANQUES_CATALOGO`, the `colorMarca` map and the `bombasEnServicio` case table only get re-wrapped. Their values and order must not change, because `CatalogoBombas` tests index into the catalogue, for example `BOMBAS_CATALOGO()[2]`. The string built in `proponer` for the combined solution changes only in where its `+` operators break lines.

Other files in the module probably need the same pass. The estanque source and the bomba/presurizacion source share the namespace-comment and continuation fixes. I'll run the formatter across the whole water-supply area and its UI rather than cherry-pick files. In the test file I also have to check the trailing comments in `TechnicalSheetAndChecks`. The formatter aligns the two `EXPECT_FALSE(w[..].ok)` comments with the longer line below, which is cosmetic only.

No new test is needed. The existing suite is the guard that this is formatting-only: `Propuesta.Table`, `NumeroBombas.Table1`, the `Presurizacion` message checks and the catalogue checks must all pass unchanged. The reformatted expected strings in the tests should still equal the unchanged strings produced by the sources. A clean build plus a green run, and ideally a second formatter pass that produces no further edits, is what shows the change is complete.